When the program runs from an installed folder, it looks for its settings and ports files in Qt's generic configuration folder under a lowercase name. On Windows that is not the documented %APPDATA%\AVRBootloaderKorvel. Installed copies should use the same per-user folder as the rest of the program on every platform, so that settings and ports files are found where users and other code expect them.

Today, whenever `programFolderKind` says the folder is not `ProgramFolder::Own`, the `FilePlaces` constructor builds `ownDir_` by hand: `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/avrbootloaderkorvel". On Linux that matches $XDG_CONFIG_HOME/avrbootloaderkorvel. On Windows it gives a different folder, with different casing, from the %APPDATA%\AVRBootloaderKorvel the documentation now promises. The project also has `system::userFilesFolder()`, and the ports report probably takes its wording from there now. So keeping a second, Qt-based rule here invites the two to drift. I would rather ask `system::userFilesFolder()` than adjust the `QStandardPaths` call per platform. That way one function owns the answer, and the header comment can point to it.

That function returns a std::string in native form. I convert it with `QString::fromStdString` and `QDir::fromNativeSeparators`, so the paths joined later with "/" stay consistent on Windows. Whether it hands back UTF-8 on Windows, and what it does when the environment variable is missing, still needs a look. The `QStandardPaths` include goes away. A test should check that an installed copy gets exactly the user folder with forward slashes, and that an own-folder copy still uses programDir.